The console's own notices in the receive text sometimes land on the tail of an unfinished line the module sent. Subscribers also never learn when the console starts or stops waiting for an ACK, an answer or a batch's next send. A refused hex file still leaves the progress bar showing the last download. Each notice should stand on its own line, the waits should be reported, and the bar should reset on a refusal.

Today every notice goes through AppendRecv with a hand-added "\r\n". If the module's last text ended without a line break, the notice is glued onto it. I will put one helper beside AppendRecv that adds a leading break only when m_strRecv is non-empty and does not end in '\n', and adds the trailing "\r\n" only when the line lacks it. Then I replace the hand-built calls in OnLinkGaveUp, TellBatchUncertain, PressNeedsFence and OnWriteProg. An empty receive text gets no leading break.

The timers are set through m_host.SetTimer and KillTimer directly. I will route the ACK, response and repeat timers through StartWait and StopWait, so observers get a Waiting call with the kind and the milliseconds, or 0 when the wait stops. Any other timer number still maps to NextRun, so only these three should use the pair. Next, ClearProgress zeroes m_nBlocksDone and the bar on both refusal paths in OnWriteProg. m_bLoaderStarted is set in OnLoaderAnswer and cleared on Reset. Its use for error 0x33 on the first block still needs finishing, and OPEN should clear it too. Tests should pin the line-break cases and the order of the Waiting calls.